Diagnostics from the headless live runner are written straight to stderr with a hand-made "[app]" prefix. The same is true elsewhere in the program: scene, audio and capture code each format their own messages. Because of this, nothing tells a broken config or a failed canvas apart from a setting the user simply has to change, and nothing gives all these messages one shared form. Headless runs should report through the program's common logging, with each message carrying a source tag and a fitting severity.

In RunHeadlessLive, three messages go to stderr through std::fprintf, and each one writes its own "[app] " prefix and trailing newline. The first fires when the config could not be read and was kept aside. The second fires when the server URL is a portal or stream address that needs an interactive logon. The third fires when the scene cannot create the canvas at the configured frame size. None of them carries a severity. Other files are moving to a Log(LogLevel, tag, format, ...) call from platform/log.h at the same time, so this file should do the same to stay consistent.

I include platform/log.h and replace each fprintf with Log. The "app" tag takes the place of the bracket prefix, and I drop the trailing "\n" because the logger probably adds its own framing and line end; that is worth a check in log.h. For levels, the unreadable config and the failed canvas are errors. The logon case is a warning, since the user's setting is valid but does not fit a headless run. I leave the format arguments and the return codes (2 and 1) as they are, because callers may depend on those exit codes.

A test should check that each path still returns the same code. Where the logger can be captured, it should also check that the expected level and "app" tag appear, and that the text has no doubled newline or leftover "[app]" prefix. The cstdio include may no longer be needed here if nothing else in the file uses it, and that needs a look.